When the error-collecting template parse reaches the end of the text with blocks still open, it reports each unclosed block but never ends them, so their contents do not come out as blocks. The lenient parse should end every still-open block with the text, so callers get a complete result alongside the problems.

Once the scan loop finishes, the collecting parser walks open_ from the innermost block outward and records a kBlockNotClosed problem for each one. The open blocks stay as they are. The only thing that follows is a final plain segment from resume_ to the end of all_. Any content that belongs to those unclosed blocks therefore never ends up in a closed block. The fix is to close each one as it is reported. I will pop the innermost block at all_.size(), reset text_start on the new innermost block when one is left, and move resume_ to the end so the trailing segment does not repeat text.

Reporting still runs innermost first, so problem order and positions stay the same. What changes is how many segments come back. In the test, "<%a%>x<%b%>y" should now give 5 segments and "<%a%>x</%a" should give 3. A tag without "%>" still leaves its text as plain text; this case just adds the unclosed-block close on top of it. The header comment for the collecting overload needs to say that open blocks end with the text.